Today a failure in a task run on the main thread through the blocking invoke is rethrown in the calling worker thread. The performer never sees it, and the worker may not be ready to handle it. A failing main-thread task should instead be reported on the main thread, where the application shows errors. The caller should only learn that the task did not complete. Queued tasks should keep running after one of them fails.

At present, invoke's shared InvokeState holds an exception_ptr. runEntry catches a failure from an invoked task, calls finish with hasRun true and the captured exception, and invoke rethrows it on the worker once woken. A posted task's failure is different: it propagates out of processPending, which first puts the unrun tasks back in the queue. So failures end up in two places, and the invoked ones land on a thread that has no natural way to show them. I want one path for both. runEntry will mark the invoke as not completed and rethrow, so the failure always surfaces on the main thread. invoke's false return then covers both "closed" and "failed". I update the header comments for the class and for invoke to say this.

I could let every failure escape processPending and leave reporting to the event loop. But then one bad task stops the rest of the batch, and every caller has to wrap processPending. So I add a main-thread error handler. With it set, processPending hands the exception to the handler and carries on with the remaining tasks. Without one, the current put-back-and-throw behaviour stays, so posted failures behave as before. The failure path inside serveFor probably needs the same treatment; I need to check how it runs entries. The instrument runner sets a handler that shows the message through the console UI. Tests should pin down three things: without a handler, an invoked failure is thrown from processPending while invoke returns false; with a handler, the failure is reported there; and the next queued task still runs.